In streaming encryption, when a caller hands the encryptor a piece that holds whole chunks and gives an output buffer big enough for them, each chunk's sealed text still goes into the internal pending string first and is only copied out afterwards. With large pieces and large rooms that means an extra copy of every chunk and a growing intermediate buffer for no reason. Chunk text should go directly into the caller's buffer whenever it fits, in both binary and armored form, with byte-identical output. Pieced runs must still round-trip.

In Encryptor::Next, when nothing is held (plainSize is 0) and the piece holds more than kChunkBytes beyond next, the chunk is sealed where it lies through State::Seal. Seal always appends to `out`. For binary it resizes `out` and seals into it. For armor it seals into `sealed` and has ArmorWriter append to the string. The text then waits in `out` until later calls copy it into the caller's buffer, even when `room - written` could have taken it. That copy is the cost I want gone.

I'll split Seal into pieces. TextSize gives the exact text size of a chunk: plain plus kTagBytes for binary, or the armor's TextSize of that for armored. SealTo writes that text to a char pointer and returns the end. Seal becomes a thin wrapper that resizes `out` by TextSize and calls SealTo, so the two paths share one encoding. ArmorWriter therefore needs a pointer-based Write that returns the position after what it wrote. It also needs a TextSize that counts the begin line only if nothing has begun yet, plus whole lines of pending plus new bytes. Bytes left pending produce no text until later, so the size stays exact. The string Write resizes by TextSize and delegates, and Finish emits the begin line through a zero-count Write.

In Next, I write straight to `out + written` only when the remaining room is at least TextSize(kChunkBytes). Otherwise I fall back to Seal. So a chunk is never half-written to the caller, and the ordering with text already waiting holds. I believe that path is reached only once `out` is empty, but that still needs a look. The test should use pieces larger than a chunk and rooms that fit one chunk's text but not two, such as 150000 and 100000, in both forms. That makes both the direct branch and the fallback run, and round-tripping checks the armor's pending and begin-line bookkeeping across the two paths.